The golden season test builds its season plan inline. That plan plays three of every four matches, scores some of them as draws and shows team names with their blanks trimmed. Other tests should be able to reuse this standard plan and be sure they play the same season. Copying the lambdas into each test lets the copies drift apart.

In SetUpTestSuite, the GoldenSeason fixture makes a liga::testing::SeasonPlan by hand. Its score lambda returns nullopt for every index where i % 4 == 3, so that match stays open. Every other index gets the pair ((i*5)%4, (i*3)%3), which sometimes comes out as a draw. The fixture sets shownName to TrimBlanks and then passes the plan to PlaySeason. This is the standard "three in four played" season, but only this fixture can use it. Any other test that wants the same standings would have to copy the arithmetic exactly.

I'll move the plan into the testing helper header as an inline factory placed next to SeasonPlan and PlaySeason. Its comment will describe what it does. The fixture then reads as a single const declaration. The score formula and the open-match rule must stay exactly as they are, or the golden standings will change. So the existing golden test itself checks this: it should pass with no change to its expected output.